The y-spline warp built from a VDM can only warp a whole volume at once. Callers that process slices independently, for example streaming or running slices in parallel, need to warp a single z slice and get the same values the whole-volume warp gives for it.

Today YSplineWarp is built from the VDM and a reverse flag, and its only entry point is apply(dst, src), which fills a whole Volume<float> and matches applyVdmYSpline. The warp runs along y, so each z slice depends only on itself. That means one slice can be done with no other slices and no full Volume in memory. I want a per-slice method that takes z, a raw source pointer and a raw destination pointer, each holding nx * ny floats with x fastest. It also takes a std::vector<double> of coefficients as scratch space the caller can keep and reuse, so repeated calls don't reallocate. Raw pointers fit slice buffers better than building a Volume for each slice.

Because the spline reads several source nodes in a column, src and dst must not overlap, and I document that. apply should probably just loop applyToSlice over z, so the two paths can't drift apart. A test should check that warping every slice on its own gives exactly what apply gives, with reverse both true and false. It should also reuse one coefficients vector across slices. While I'm in the header I'll put the includes in sorted order.